Two bill forms each carry their own copy of the code that puts a document value into an on-screen control, and the copies have already drifted apart. The general bill form only fills a plain date box, so a date-and-time picker on it is left showing a stale date, while the bank bill form handles both. I want one shared rule for pushing a value into line edits, combo boxes, memos, tick boxes and date pickers, so every form shows document values the same way.

Today BillFormBase::showDocumentValue looks up the widget for a code, sets m_syncing, and then walks a chain of qobject_cast checks: line edit, combo box, plain-text memo, check box, and QDateEdit, each but the check box touched only when its shown value differs. BankBillForm::showValue repeats nearly the same chain under a FlagGuard, but casts to QDateTimeEdit and folds in the remittance issue time. Because the base version casts only to QDateEdit, a QDateTimeEdit there that is not a QDateEdit matches no branch and is never updated. That gap is the bug, and the duplication is why it arose.

I am pulling the chain out into a free function, setControlText, declared in the header beside controlText, since the two belong together as read and write for the same controls, and it needs no member state. Making it a protected member of BillFormBase is the obvious alternative, but I would first have to check whether BankBillForm derives from it; its use of document() and FlagGuard rather than m_doc and m_syncing suggests it may not, so a free function keeps both callers simple. The date branch casts to QDateTimeEdit, which still covers QDateEdit. The sync flag stays in each caller, and the bank form keeps its time-of-day step after the shared call, guarded so it only runs for a QDateTimeEdit that is not a QDateEdit.

Edge cases stay as they are: an unparseable "yyyy-MM-dd" string leaves the picker alone, any non-empty text ticks a box, and equal values cause no setter call except on a tick box. Tests should cover a QDateTimeEdit on the general form now receiving its date, the bank form still setting the issue time, an invalid date being ignored, and unchanged values not being rewritten.